There is no way to create a directory together with its missing parents the way os.makedirs does, short of issuing one mkdir request per level and waiting for each before sending the next. That is slow and splits one logical operation into several. I want a makedirs-equivalent that runs as a single blocking call on a worker. It should match os.makedirs: the given mode applies only to the final directory, exist_ok holds only for an existing directory, "." components are handled, and a failure names the path at the level where it happened.

The blocking filesystem layer already covers single operations such as mkdir, listdir and fallocate through run_fs_blocking, and fs_opcode decides which of them go to the ring. Nothing creates a chain of directories. A caller would have to loop over mkdir requests from Python, one round trip per level, and then reproduce os.makedirs's handling of exist_ok and FileExistsError at each step. The levels depend on one another: each mkdir needs the one above it to have finished. Ring submissions cannot express that, so the work belongs on a single worker, and fs_opcode returns -1 for the new kind.

I plan to unroll the os.makedirs recursion. The caller supplies the levels, the directory first and then each parent, plus a dot flag per level except the last. The worker walks up while the parent does not exist, then creates from the highest missing level downward. An EEXIST from a higher level is allowed to pass; any other error stops the loop. A level whose path ends in "." is skipped once its parent exists. Parents are created with 0777 and only levels[0] gets the requested mode. I accept exist_ok only when the path is actually a directory, because mkdir can report EACCES or EROFS before EEXIST, so I check with is_directory instead of comparing errno. The outcome's res records which level failed, so the binding can attach the right name to the OSError.

Several other places need changes too. FsCall needs vectors for levels and dot flags, and FsKind needs a new kind. prepare_fs_entry needs a nop branch so its switch still covers every kind. The Python binding needs a request type that keeps the list of names and picks the failing one in build_failure.

The test should pin the cases that are easy to get wrong:
- a fresh three-level tree, with all three directories created;
- an existing directory without exist_ok, giving EEXIST;
- an existing directory with exist_ok, giving success;
- an existing regular file with exist_ok, still giving EEXIST;
- a path under a file, giving ENOTDIR at level 1 rather than 0;
- "." in the middle of the path and at the end.

Finally, it should check modes, allowing for the umask: the top parent gets 0777 and the last level gets 0750.